Undoing a program load from the File menu puts the edited parameter values and the previous program slot back, but the host is apparently not told that the current program changed. Its program display can then show the wrong program. Undoing a load should notify the host. Separately, the keyboard-focus check in the knob-drag undo test should accept focus held by a child of the keyboard.

In the test where a loaded program is undone back to an edit, the test already checks that all values return to the edited set and that `getCurrentProgram()` returns `slotBefore`. It also checks the program number and name labels. It never checks that the host heard about the program switch. Restoring the slot during undo probably sets the program index directly, without the host notification that a normal program change sends, so a host would keep showing the loaded program. I'll fix the undo path so restoring a program slot triggers that notification. In the test, I'll record `host.programChanges` before choosing "Undo Load …" and expect it to be strictly greater afterwards. I use a strict inequality rather than an exact count so the test does not depend on how many notifications the restore sends.

In the knob-drag test, the assertion after clicking the keyboard calls `hasKeyboardFocus (false)`, which only passes when the keyboard component itself holds focus. Passing `true` also accepts focus held by a child of the keyboard. The point of that step is that focus is somewhere inside the window when Ctrl+Z and Ctrl+Y are pressed, so that looser check is the right one. It probably only matters if focus ends up on a child of the keyboard.